A dropped call with a wrong key writes a line to standard error that names the host's own call key and quotes what the page sent. Other programs in the session may read that stream, so the line should only say that a wrong key came and how long it was. Calls should also be refused when the arguments are not one JSON value or a top-level member appears twice. Bytes named by a failing call should be let go of at once.

Today `read_call_key` takes the expected `CallKey`. When a message has two different top-level "key" members, it returns the one that is not expected. It exists mostly so the drop report can show both keys, and the report code quotes and escapes the received text. I want the reader to know nothing of the host's key. It should return the first top-level "key" member's text and leave the comparison to the caller, which can then report only "received no key" or "received a key of N bytes". That removes the header's include of call_key.hpp and the `expected` parameter at every caller, the fuzzer included. The quoting helper goes away.

While the reader walks the head, it can also record what the head says of itself. `args_not_one_value` is set for anything past one value in the arguments' text (broken JSON, a second value, a member after "args") or when reading stops inside "args". `member_twice` is set when a top-level member repeats. `bytes_at` holds the "at" of a "bytes" member that comes before "args". `read_page_call` then takes the whole `KeyReading`, checks too-deep first, then args, then whole, then duplicates, and a failing call uses `bytes_at` to let go of its bytes. Tests should pin the exact report lines and show that no four-character run of the host key appears in them.